Undo and redo on the command list have three faults. After an undo or redo, views cannot select the commands the step put back or changed. Undoing a delete puts commands back by insert time, so commands with equal times, or a document not sorted by time, come back in a different order. A redone move that would push a command out of the day is refused, but undo still moves the commands back and shifts them wrongly. Undo should restore the list exactly and keep the selection meaningful.

Today `writeWaves` only writes wave files and reports failures, so a view hears nothing about which commands a step touched. The insert undo and the remove redo change the document silently. `RemoveCommandsStep::undo` calls the plain `insertRemoved`, which puts commands back in insert-time order. That loses the rows they had when times are equal or the list was not sorted. `MoveCommandsStep` runs `move(frames_)` on redo and `move(-frames_)` on undo and never checks whether the move happened. `moveCommands` refuses with OutOfRange when a time would leave the day, so after a refused redo the undo shifts the commands by the opposite amount when it should leave them alone.

My plan is to give `UndoContext` a `commandsChanged` hook that defaults to doing nothing, so existing contexts still compile. `writeWaves` will report the serials it wrote, and the removing paths will report an empty set, because those commands are no longer in the document. For the remove step I keep the `rows` that `removeCommands` returns in a new `rows_` member. Undo will then use the `insertRemoved` overload that takes rows, not re-sort by time. For the move I record whether `moveCommands` returned Done, and undo does nothing when it did not. I call `moveCommands` directly in redo rather than through `move`, because I need the status. Whether `move` itself should also check its status still needs a look. The controller must now pass its `undoContext_` to the steps it builds, not `*this`.

Tests should cover three cases. Removing and undoing two commands with the same time gives back the original row order. A move past the end of the day leaves the times unchanged after both redo and undo. `commandsChanged` receives the inserted serials on redo and an empty list on undo.